The cashier page's navigation bar has no test for a missing or empty right-hand text. Without one, an empty string could still put a blank, tappable item at the right. A view controller set up this way should get no right bar item and keep its left back item.

setupNaviBar4VC takes a left text, a title and an optional right text. The existing tests cover a refresh image at the right and other right texts becoming text items. Nothing checks what happens when the right text is absent or is an empty string. The empty string is the risky case, because code that only checks has_value() would build a button with no title. I want both cases to mean "no right item", and I still need to confirm that the implementation treats them alike.

I'll put both cases in a single loop, each on a fresh ui::ViewController, calling setupNaviBar4VC with "返回" and "收银台". Each pass asserts that rightBarButtonItem() is empty and leftBarButtonItem() is present, so the test also shows the rest of the bar is still built. Streaming right.has_value() into the failure message tells me which case broke. If the empty string currently yields an item, the page code needs a matching fix.